Callers outside the wizard core reach into Main's internals (its store, engine and file objects) just to read the character database path, the flags, or to open and save. The dump helper should go only through Main's public surface, so those internals can change without breaking tools and tests.

Right now dumpState builds a silent CharacterStore and points it at main.store().file(). It reads flags through main.engine().flags.named(). Both go straight into Main's members. Other places already have narrower calls: characterDatabase() returns store_.file(), and the app, benchmarks and tests are moving to saveTo, openFrom, allSkills and the like. So this helper should use characterDatabase() for the path. For flags it needs an accessor on Main, probably flags(), that returns the same object engine().flags does. That accessor has to exist in Main's header, so I need to check whether it is there or add it.

I keep the separate silent store with a nullptr host rather than read through main.value(...). The comment requires that reading for the dump adds no message boxes, and Main's own store is tied to its host. The JSON output should come out exactly the same. A test should compare the dump before and after the switch for the same character.